Every exported printer entry point in the library repeats the same preamble and epilogue: an `ApiCall` guard, a "library started" test, usually an "is a document open" test, and a try/catch that reports an escaped exception under the function's name. The copies already differ in small ways, and adding a function means copying them again. The card-slip functions also name their parameters `text10`, `number30` and `mark1`, which say nothing about what the caller passes. I want these entry-point concerns handled in one place, with the same rules per function as today, and parameters named for their meaning.

Each card-slip entry point does its own setup today. `mfPrEFT_Transaction` and `mfPrEFT_Reversal` open an `ApiCall`, return `NotStarted()` when `Lib().started` is false, return `Failed(kCodeDocumentOpen)` when any document is open, build a `CardSlip`, and catch everything into `ExceptionEscaped` with their own name. `mfPrEFT_RegisterOffline` checks only that the library is started. Its comment says the registration prints whatever is open. The other entry points I am converting repeat the same pattern with their own variations: the pay-in and pay-out helper, `mfParTime` and `DefineTime`, `mfPrVISA`, and the return-slip functions.

The root problem is duplication at the exported boundary. The guard, the started test, the open-document test and the exception net are the same concern every time, so they belong in one shared layer. Each function body should then hold only its work. I plan to give every function a plain C++ definition, declared in a common header that each source file includes. The exported symbol stays a single entry point that applies the guards. One alternative is a macro that expands the try/catch in place. That hides control flow and still spreads the per-function policy across files. Another is a helper called at the top of each body. That would still need the catch written in every function. Keeping the policy beside the exported names is easier to audit.

The risky part is that the guards are not uniform, and the shared layer has to keep the differences. `mfPrEFT_RegisterOffline` must not get the open-document test. `mfParMaxLinesReturn`, `mfLineReturn` and `mfEndReturn` have only the started test. The last two then require the return document to be open, and that check stays in their bodies. `mfBgReturn` has both tests. Its comment says the open-document test comes before the printer-support test, and running the guard before the body keeps that order. `mfDefTime` did its checks inside `DefineTime` rather than in the exported function, so I have to make sure the shared layer still applies them to `mfDefTime` once they leave `DefineTime`. Each exception still needs to be reported under the right function name. I need to check that the shared declarations match every signature exactly, including the unnamed `tarn_arg` slots, so the exported arity does not change.

While I am in these bodies, I will rename the parameters to what they carry: `dateTime`, `terminalId`, `uid`, `documentNo`, `tillNo`, `receiptNo`, `cashier`, `entryMark`, `cardName`, `cardNumber`, `authorizationCode`, `authorizationNo`, `englishLines` and `secondMark`. The `CardSlip` fields keep their old names for now, so the reversal and offline builders assign the new names into `text10`, `number30` and so on. The transaction slip is built by aggregate order. I have to keep the initializer in exactly the old positional order, because the comment says the fields follow the arguments. `mfPrVISA` gets the same treatment. So do the pay-in and pay-out texts, where the pay-out's third text becomes `unused3` because the form has no line for it.

The other files that export functions need the same move, and the shared header has to list every one of them. Any documentation of the exported parameters could take the new names too.

Tests should pin down behaviour at the exported boundary. Before start, every converted function should return the not-started result. With a document open, the transaction, reversal, VISA, pay-in/out, `mfParTime`, `mfDefTime` and `mfBgReturn` should return the document-open code, while `mfPrEFT_RegisterOffline` should still print. An exception thrown inside a body should come back through `ExceptionEscaped` with the right name. A slip built from known arguments should produce byte-identical form records before and after the rename.